The score server can only keep scores in one local SQLite file, so several server processes cannot share one score table. Let the database option also take a PostgreSQL URL, and keep any password in that URL out of the startup message.

Today main constructs a ScoreStore straight from options.database, the token lifetime and storeLimits. It hands that store to ScoreHttpServer and prints the database option verbatim in the "listening" line. ScoreStore is becoming an abstract interface with an SQLite and a PostgreSQL implementation, so main can no longer build it by value. I'll call openScoreStore, which picks the engine from the location string, and hold the result in a const std::unique_ptr, which needs the memory header. The server takes the store by reference, so I pass *store. The pointer is declared before the server, so it outlives it.

The printed location is the part that is easy to miss. A PostgreSQL URL may carry a password after "user:" or in a password= parameter. So the message goes through shownDatabase, which masks those parts and probably leaves a plain file path unchanged. A test should check that masking on URLs with a password in each place, and on one whose password holds an "@".